Turning a text value into a cell's text has one test, with one mixed-language string. The conversion is about to be reworked, and that test cannot catch the likely mistakes. The tests should pin its behaviour in both character-width builds: empty text, text that grows the most in bytes, letters beyond U+FFFF, and unpaired surrogates. They should also check that a reused string holds nothing left over from before. This matters because every text cell read goes through this path.

In the one-byte build, the current conversion resizes the output to the UTF-16 length and copies the leading ASCII. It then cuts back and appends each remaining character, using push_back or AppendUtf8 after DecodeUtf16. I want to write straight into room sized for the worst case and trim at the end. That brings new ways to fail. The buffer could be too small. The final length could be wrong. Bytes from the string's earlier, longer contents could survive. Surrogate handling could slip. The one test today converts a fresh CString from a single string, so it would miss all of these.

So I am turning the test into a table of cases. Each value runs through a _variant_t built from a _bstr_t, into a CString that already holds a sentence longer than some of the cases. Eight euro signs give three bytes per unit, the largest growth per unit. "a😀b😀" checks surrogate pairs. A trailing high surrogate, a leading low surrogate, and a doubled high surrogate before a valid pair should each give U+FFFD, and the valid pair should still decode. An empty string covers the zero case. Beyond the content, I check the length. In the one-byte build, GetLength must equal the UTF-8 byte count. Otherwise it must equal the number of UTF-16 units. This confirms both that the trim happens and that the wide path copies unit for unit.